The `sdftool ship` verb still relies on process-wide game data: global weapon tables, preferences and nations loaded as a side effect. It also parses its own arguments by hand, and builds its message list by hand. Other verbs are moving to explicitly loaded program data and a shared option parser. `ship` should do the same, so that its option handling, usage errors and message output match the other verbs. Year-dependent figures such as point value and maximum gun range should be computed for a stated year, not an implicit one.

Right now `runShip` copies its arguments and handles `--help` through `printHelpIfAsked`. It pulls the program directory out with `takeProgramDir`, rejects any leftover argument longer than one character that starts with a dash, and prints usage when no files remain. It then calls `LoadToolData(programDir)`, which fills globals. `CreateShipOnLayer`, `PointValue`, `MaxGunRange` and the torpedo and preferences lookups all read those globals implicitly. The messages array is assembled inline from `recorder.recorded`.

The other verbs (engage, design report, tables) now take a loaded `ProgramData`, use `data.Weapons` and `data.Preferences`, and emit messages through a shared JSON helper. So the globals probably no longer exist in the form `ship` uses. I move `ship` onto the same footing. A `VerbOptions` object parses the arguments and yields `ProgramDir` and `Files`. A missing file list goes through its `UsageError` with a message. A local `ProgramData` is filled by `LoadToolData(options.ProgramDir, data)`. I could keep the hand-rolled loop and only thread the data through, but then `ship` would drift from the others in how it reports unknown options and help. The shared parser is the point.

`shipJson` needs the data for `MaxGunRange`, which now takes the weapon tables and a year. `PointValue` also takes a year. `ship` has no `--year` option and I don't want to add one here. I fix the year at 0 and leave a comment saying figures are given for the designer's year. That matches the engage verb, whose environment with no options is "the designer's, all zero". `CreateShipOnLayer` gets `data.Preferences`. The messages array becomes `sdftool::messagesJson<Json>(recorder.recorded)`. That should produce the same kind/text pairs the inline loop did, but I need to confirm it uses the same key names.

Edge cases. With no files, the old code printed the bare usage and returned 2. The new path's exit code and text depend on `UsageError`, which I should check. Unknown dash options are now rejected by `VerbOptions::Parse`. Its wording may differ from the old "unknown option" message. The per-file loop is unchanged: a file that fails to load sets status 1, and the loop still prints a line for that file.

Tests should pin down several things. Point value and the three `MaxGunRange` entries should equal what the year-0 computation gives for a known design. A missing file argument and an unknown option should still fail with the usage exit code. `--help` should still exit 0. The `Messages` array should keep its `kind`/`text` shape.